The prizes-per-year chart on the "Gewinnchancen" page is hand-built with Qt Charts. It looks and behaves unlike the program's other statistic charts and gives no per-bar details. It should use the common statistic chart, titled "Jahr", with each bar's tooltip naming the year and its number of prizes.

Right now fillChancePage pushes a YearOfWins {year, wins} for every year from the first to the last counted draw. The view then builds a QBarSet, category axis and value axis by itself. That duplicates what the StatisticSeries chart already does for the number statistics, and it leaves this chart without tooltips. I'll make page.years a StatisticSeries. It gets beginStatistic, the caption "Jahr" and a new BarMeaning::PrizesInYear. Points go in through addPoint as doubles, and YearOfWins goes away. There are up to forty or so bars, so I'll switch off bars.marks and let barDescription name each count: "2026: 3 Gewinne", singular "Gewinn" for one. The Qt view has to drop its own chart code and show the shared chart view.

Years without a prize still get a zero bar, so the range stays continuous. When nothing is counted, the series stays empty after beginStatistic resets it. The test should check that the year sums equal the backtest prizes. It should also check that the first and last years and the point count cover every year, and that the description text for the last bar is right.